Opening or loading a layout in which a screen's resolution is not set yet brings up the box that says "This configuration has problems", as if the layout were broken. An unset resolution is an ordinary state of a layout still being made. The box and the question asked before going on should speak only of real errors. Such notices should be marked on the canvas instead.

Right now operatorLayoutProblems turns everything operatorLayoutCheck finds into texts. Both layoutProblemsMessage and layoutProblemsQuestion build their text from that list, so a missing resolution gets the same box as an overlap or a tile that is too small. The checker now sorts kinds by severity: NoResolution counts as a Notice and everything else as an Error, and layoutProblemsOf picks problems of one severity. So I narrow the helper to errors, filtering operatorLayoutCheck's result before layoutProblemTexts. Because only the message and the question use it, I rename it operatorLayoutErrors and move it into the anonymous namespace. Any other caller of the old public name still needs a look. Filtering inside checkLayout instead is not an option, because the canvas marks still need the notices.

The tests need to cover both sides. Loading a config whose only issue is a zero resolutionX should produce no message. A real error, such as a channel narrower than 2 × 2 cells, should still be reported in the box. The start-up test that relied on a missing resolution has to switch to a too-small channel.